When the name-and-password dialog opens, the keyboard caret is not reliably where the player expects to type. A new player, or someone changing their name, should be able to type a name straight away and have it replace the suggested one. A returning member should land in the password box with the name left alone. Without this, each opening costs an extra click.

The dialog is built with a mode (NewPlayer, ChangeName or Member) and a suggested name, which ends up in Edit1, while Edit2 holds the password. What I care about is where keystrokes go once the window is active. For the two naming modes the caret belongs in Edit1, and the suggestion has to be replaced rather than added to. Focus alone is not enough, because typing "Vera" after "Anna" would give "AnnaVera". The suggestion must be selected, or the behaviour must be equivalent. For Member the name is already known, so focus goes to Edit2. Where the dialog currently puts focus still needs a look in its setup code. I set focus per mode when the dialog is shown rather than relying on tab order, since tab order can't serve both modes.

The test should act like a user. It shows the dialog, waits with qWaitForWindowActive, then sends keyClicks to whatever QApplication::focusWidget reports. After that it checks both boxes: "Vera" replaces "Anna" with the password empty, and in Member mode "12" lands in the password while "Anna" stays. That needs the QApplication include. The data-driven form keeps all three modes in one test.